Polling a healthy Norvo link costs more per answer than it should. On the hot path each arrived frame is copied into a fresh byte array, the same answer is judged once in the exchange and again when its data is taken out, and the expected answer shape is worked out twice per command. On the serial side, checking for waiting bytes that finds nothing raises a time-out error that then has to be cleared. I want the common case, an intact answer to our own request with nothing owed, to cost as little as possible, with every verdict and result unchanged.

Today `LinkExchange::account` builds a `QByteArray` from the raw bytes before it does anything else, and hands that copy to `accountInFlight`. That function calls `NorvoRequest::check` with the array, which runs `isIntact` through `QByteArray::at` and a separate `checksum` helper. After the exchange settles, `CmdNorvo_TCP::runCommand` calls `takeAnswer`, which runs `check` a second time before decoding the digits. In `command`, the shape is probably already computed for its own use, yet `run` calls `answerShape()` again to fill `in.shape`.

The cost is spread thin, so no single change fixes it. I take a pointer-and-size route through the whole judging path. `isIntact` and `check` become `const char *` plus size functions. I keep inline `QByteArray` overloads so other callers and tests compile as they are. In `isIntact` I sum the bytes inline and mask each nibble. That gives the same digits as the old `quint8` checksum only if `checksum` is a plain byte sum modulo 256, which I still need to confirm. `account` only builds the array once it knows no unfinished exchange is in flight, because the noise and owed paths still want one for logging and `dropIfOwed`.

Inside `accountInFlight` I add an early exit for the healthy link. The frame carries our echo, the verdict is neither `Integrity` nor `Length`, and `owed.isClear()` holds, meaning no entries and no stations out of step. In that case I mark the exchange done and settling, store the verdict with one copy of the bytes, and return. I could have kept the single `take` lambda and only trimmed copies. But the general path does owed bookkeeping that is pointless when nothing is owed, and this case is the one that repeats. The risk is drift from the general path. Before relying on it, I need to check that the general path reaches the same settle and result for good, `PlcError`, `DataChars` and `Echo` verdicts under these conditions, including for a synchronising run, because the `Integrity` branch tests `synchronising` and the shortcut does not.

For the double judgement, I split the digit decoding out of `takeAnswer` into `appendData`. `runCommand` calls it only when `result.verdict.isGood()`, so the answer is judged once, in the exchange. `takeAnswer` keeps its contract by calling `check` and then `appendData`. `run` gains an `AnswerShape` parameter. `exchange` and the sync step pass `answerShape()` of their own request, and the main command passes the shape `command` already holds. The header declarations change to match.

On the serial side, `takeArrived` called `waitForReadyRead(0)`, and when nothing was waiting Qt reported a time-out error that we then cleared, which meant two error signals for an empty poll. I ask the system first with a zero-wait `poll` on `descriptor()`. Only when it reports input do I call `waitForReadyRead`, and I still clear the error if that finds nothing after all. This needs `poll.h`.

Tests should pin down that verdicts and stored answers match the general path for each fault kind when nothing is owed, and that an owed entry or an out-of-step station still goes the long way. `isIntact` should be tested on frames whose byte sum exceeds 255, with the raw and `QByteArray` overloads agreeing. `appendData` should produce exactly what `takeAnswer` appended before, and `takeAnswer` should still give -1 and append nothing for a bad answer.